Installing over a read-only file does not work well today. Read-only files are common, for example files copied from a CD or checked out of version control. When an older read-only file sits where the package puts its own, the installer treats it like a file in use. It warns the user, and if the entry allows it, it waits for the next start of Windows.

What is wanted instead:
- Such a file is replaced at once, with no warning and no restart.
- The installed members keep their read-only attribute.
- A rollback removes the run's read-only files and brings back the old file with its attributes.
- A completed run deletes the read-only backup.

Deletion already copes with read-only files in a few places. `RemoveOldFiles` tries `DeleteFileA` first. Only on failure does it read the attributes, clear the read-only bit and try again. `ClearAndRemoveFolder` clears the bit by hand before each delete. Those paths work, but each does the job in its own way. Other places that delete or overwrite files probably call the plain functions. Against a read-only file, those fail with an access error. The extraction then most likely reads that error as "locked": it shows the «Предупреждение» warning, or queues a pending rename when `ReplaceAtReboot` is set. Rollback and backup cleanup probably meet the same failure. Both the backup of an old read-only file and a new read-only member are hard to delete.

The fix has to be general, not a special case in the extraction path. I am moving these deletes onto shared helpers, `DeleteFileClearingReadOnly` and `RemoveDirClearingReadOnly`, and making every delete in the run go through them. That covers the old-file removal, the folder clearing, rollback and backup deletion. I could instead strip the read-only attribute from members when they are written. That would break the wanted outcome, because the builder keeps the attribute and the installed file should keep it too.

Replacing the file at once means moving the old file aside and writing the new one in its place. The backup keeps the old file's attributes, so rollback can restore it exactly.

There are a few edge cases:
- A read-only file that really is locked must still take the restart path.
- The pending-rename rollback has to delete the run's own read-only file waiting for the restart. I am covering this by making `app.exe` a read-only member in `ALockedFileIsReplacedAtRestart`.
- A read-only folder reparse point must also be removable, which is why it goes through `RemoveDirClearingReadOnly`.

For the extraction tests, the RAR writer in the fixture needs to store a member with the read-only attribute. I am adding a `readOnlyMembers` set. `WriteData` passes `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_ARCHIVE` for names in the set, and plain `FILE_ATTRIBUTE_ARCHIVE` otherwise.

A parameterised `ReadOnlyInTheWay` fixture runs with `ReplaceAtReboot` both false and true. It marks the target read-only and makes `app.exe` and the help file read-only members. It unpacks with a `DialogAnswerer` watching for the warning, and its teardown forgets any pending renames under the temp folder.

The tests pin down the following:
- No warning is shown.
- The target now holds the package's 5000 'A' bytes and is still read-only.
- There is no reboot and no pending rename.
- The installed-files list includes the shared DLL in the System folder.
- There is exactly one replaced file, and its backup carries the old attributes.

After `RollbackInstallation`, the tests check:
- The old content and attributes are back.
- Only one file remains in the destination.
- The docs and System folders are gone.

A second test calls `DeleteReplacedBackups` and checks that the read-only backup disappears while the new file stays.

Beyond this file, the full-run and round-trip suites need the same cover. A `MakeMembersReadOnly` helper names the members that are made read-only in the source, optionally with an older read-only `app.exe` in the destination. `appAtReboot` lets the script toggle that entry's restart flag. The round trip then checks that uninstalling leaves nothing behind and lists no fault.